Some LandXML exporters wrap long point lists immediately after a minus or plus sign, so one number's sign ends a line and its digits start the next one. The point-list reader then rejects these files or miscounts their values. They should parse as if the sign and number were joined.

Today read_pnt_list counts the whitespace-separated pieces with support::count_ws_pieces, checks that the count is a multiple of three, and then feeds each piece from support::WsSplit to parse_f64. A wrapped line like "91.193 -" followed by "70.029" becomes three pieces. The count goes wrong, and the lone "-" fails to parse. The other list readers now share a tokenizer that merges a lone sign with the next piece, but only when the whitespace between them contains a line break. I want this reader to use the same rule, so I switch to NumberTokens::count, NumberTokens and parse_number instead of keeping a private split.

Both the count and the iteration have to use the same tokenizer, or the multiple-of-three check disagrees with what gets consumed. A lone sign followed by a space on the same line, or a trailing sign with nothing after it, still stays its own token and fails to parse. The Xyz swap is unchanged. A test should cover a sign wrapped across "\n" and across "\r\n", which must give the expected point. It should also cover a sign followed only by a space, which must still fail. Finally it should check that the ExpectedValues count treats a joined sign and number as one value.